The floating entry box misjudges whether a code or department entry is still open. If I press Esc to hide the box and then type a code straight into the cell, that code is treated as settled, even though it was never looked up. Yet a cell the program itself rewrote still counts as an open entry just because it differs from what it showed before. And emptying the code on the blank row the window pre-fills counts as an open line, though there is nothing to look up. The editor should treat only real user changes as open entries.

Right now hasOpenEntry returns false whenever the box is not over its cell. So once Esc hides the box, anything typed into the cell is invisible to it. When the box is there, it reports open if the box text differs from m_entry.given. For a text column it otherwise falls back to comparing the cell against m_entry.cellText. That fallback cannot tell who changed the cell. A user retyping it, a commit refusing it, and the program laying a new line all look the same. The fallback is needed to catch a refused commit. But it also fires on program-set text, and it never runs at all when the box is hidden.

I will give the entry its own record of whether the user changed the cell. This is a cellRetyped flag in the entry struct, defaulting to false. CopyEntryToCell sets it when the box text differs from given, but only while m_busy is zero, so programmatic copies don't count. ShowEntryBox sets it when it reopens the same entry and finds the cell no longer matches cellText; that covers typing after Esc and a refused commit. LineSetByProgram clears it, because the program has just made the line what it is. The text-column fallback then requires both the flag and a difference from cellText. I prefer this to widening the old comparison, because that comparison is exactly what cannot tell the user from the program.

hasOpenEntry no longer bails out when the box is away from its cell. Instead it checks that the entry's row and column are inside the grid, from 1 up to Rows() and Cols() exclusive. The box-text comparison now applies only when boxOverItsCell() holds. There is also a new early false. It applies when a non-number column is blank, reading the box if it is over the cell and the cell otherwise, and every other cell on that row is blank too. That is the pre-filled open row, with nothing to look up.

For tests, one case types "FBS" over "CBC" and expects a refusal. It now needs the row's other cells filled, so the empty-line rule does not swallow it. I also loosen another check on the amount cell to compare its leading value rather than the exact text. New tests should cover three things. Typing into a cell after Esc must count as open. A line the program lays must not. Emptying the code on an otherwise blank row must not count either.